When the hint window picks a font size so the whole help text fits, its check for "all text was drawn" is unreliable. It guesses by comparing the last piece of text painted with the end of the last display line. This can report a fit when the bottom of the text was cut off, or report a cut when nothing was. It also treats style tags as tags even when formatting is off. Choosing the font should rest on what the painting actually did, so the chosen size never hides text below the box.

Today `HintBoxControl::DrawsAllText` sets the box to the trial size and paints it onto a canvas that draws nothing and only remembers the last string passed to `TextOut`. It then takes the last display line with readable content, strips the `<b>`, `<i>`, `<u>` and `<strike>` tags and trailing blanks with `PlainText`, and checks with `EndsWith` that the remembered string ends that line. This is a heuristic. Any drawn piece whose text happens to match the end of the last line passes, for example a cut-off text whose last drawn line ends the same way as the final line. A styled line is drawn in several runs, so only the final run is compared. With HTML formatting off the tags are literal text, but `PlainText` still strips them, so the comparison can fail when everything fitted. Any markup that `PlainText` does not know about probably breaks the match too.

The painter already knows exactly when it gives up. `THintBox::DrawPiece` returns early when `(row + 1) * lineHeight + area.top >= area.bottom`. `WrapAndDraw` makes the same test before it cuts a row and returns false there. So I want the painter to report this itself. I'll add a member that `PaintOn` resets to true, that both of those bottom checks clear, and that `PaintOn` returns. `DrawPiece` is const, so the member has to be `mutable`. Carrying a return value through `DrawBoxEx`, `DrawBox` and the wrap helpers would mean touching every caller, and both layouts funnel through these two checks anyway. Some caller of `PaintOn` probably ignores the result, which is fine.

On the Win32 side, the recording canvas becomes a canvas that still measures with the window's font and draws nothing. `DrawsAllText` just returns what `PaintOn` reports. It changes its current defaulting: if `CreateCompatibleDC` fails, no painting happens and the result stays true, where the old check reported false whenever there was readable text. The bounds are still restored afterwards. `PlainText`, `EndsWith` and the `<cwctype>` include go away. Any other front end that copied the old guess should probably be checked.

A test on the core box should pin this down across both layouts. With mark-up on, a line with centred and right-aligned text followed by a wrapped line must report false in a short box and true in a taller one. Without mark-up, whole lines must be cut in a short box and all fit in a tall one. An empty text must report true. The test should call `PaintOn` repeatedly on the same box, which also checks that the flag is reset on each paint.